When another program (a command-line tool or a second window) writes the controller's parameters while this window's pages still show values read earlier, pressing Set or Apply silently writes the page's old values over the newer ones. The user never learns that the controller has changed. Before writing the page's values over a controller that no longer holds what the pages were made from, the window should ask the user. If the user declines, nothing is sent, and the pages show what the controller holds now with a status saying so. Writing over a controller that has not changed behind the window's back should not prompt.

Right now SetParameter builds its image inside the job. Unless the row's own Erase came first, it starts from the area the controller holds, then overlays the page values through GetCurrentParameters. So the page's sliders always win. Nothing records which area the pages were parsed from, so there is nothing to compare the freshly read area against. ForgetController clears the image, the erase state and the checksum, but it has no notion of where the pages came from.

The plan is to keep a fingerprint of the area on the session. ShowHeldArea sets it whenever pages are parsed from a read, and a check runs inside the job after the read and before the backup. I put the check in SetParameters and ApplyUserSettings through a mayWrite callback, not in the caller before the job starts. Doing it up front would mean an extra read, and it would race with the real one; the job already reads the area anyway. After a row Erase I skip the check, because the stored bytes are gone and the pages are the only copy worth keeping. When the user declines, I show the held area and a status line, and return kDeclined quietly. ChangeMarks then has to treat a declined Set that changed the image like a Read and rebase its marks.

Keeping the fingerprint correct is the delicate part. After a successful Set, the controller holds exactly what was sent. So I capture the sent image from the lambda, by reference into a local, and fingerprint that. If a write reached the device and then failed, nobody knows what the controller holds, so I reset the fingerprint; a reset means no prompt, because there is nothing left to compare against. DefaultParameter sends a command that changes the controller, so I reset the fingerprint whenever the command went or the read after it failed. ForgetController resets it too. Apply's display buttons only change the mode byte, so they skip the check.

Tests should cover four cases. First, a change made over another link, followed by a slider move and a Set or Apply: this should ask, and on No it should leave the controller's new value stored and the page showing it. Second, on Yes the write should go through. Third, a write with no outside change should not ask. Fourth, a Set after Erase should not ask.